Every search pulls the text out of each PDF, Office, OpenDocument or EPUB file again, even when the same documents were searched a moment ago. Repeat searches over the same folders should reuse text already extracted, so that document searches after the first one are quicker.

Today the search inputs carry only `documents` and `documentLimits` for documents. Every document that is tested goes through `ReadDocumentText`, which calls the thread's extractor directly, so each search starts from nothing. The inputs struct outlives a single run in the way the caller builds it. That makes it the natural place to hand over a store that one search fills and the next one reads. I'll add a `std::shared_ptr<DocumentTextCache>` field. A null pointer means read afresh, which keeps the current behaviour for callers that don't opt in. It's shared ownership because the store has to outlive any one `SearchRun`. Inside a run, only a raw pointer needs to go down, through `SearchRun::Run` into `PrefetchOptions`.

The rest of the work is plumbing. `ContentPrefetch::Scan` and `TestHere` pass the cache through `ReadFileText` and `MatchFileKeywordsWith`. `ReadDocumentText` hands it to a cached-extraction helper, which returns its own failure code in place of `extractor.error()`. Worker threads will reach the cache concurrently, so it has to be thread-safe. Tests should check three things. A second search over unchanged documents should give the same matches without extracting them again. A null cache should behave as before. An unreadable document should still report its error.